The client CLI only offers import, env and configure. Users need exec, list, delete, lock, unlock and credentials as real commands, listed after configure in the help. The env help should also say how the shell and dotenv formats treat awkward keys and values.

Right now MakeApp builds the App's command list with the import and env actions and a configure command whose lambda captures settings by reference. Nothing else is registered, so the other operations the service supports cannot be reached from the command line. The header already declares ImportAction and EnvAction. I'll add constructors there: ExecCommand, ListCommand, DeleteCommand, LockCommand, UnlockCommand and CredentialsCommand. Each returns a full Command with its action and help row. This keeps MakeApp a flat list instead of growing inline Flag and lambda blocks for six commands. The constructors capture settings by reference, just like configure's lambda, so settings must outlive the App. I'll note that in the header.

Order matters because the help screen lists commands in registration order, so the new ones go after configure. The env FORMATS note gains one line: shell and dotenv refuse keys that aren't shell names, and values their readers would change. This differs from oneline and multiline, which drop such keys with a warning. I still need to check that the env formatter really refuses in those cases. Tests should pin the help screen's command order and the new FORMATS text. They should also run each new command once to confirm it dispatches to its action.